When two files are converted at once with -j, the built-in MP2 encoders may race on tables that libtwolame fills on its first encode. ThreadSanitizer can't see inside the library. I want a check that runs the parallel case under helgrind, so that any such race fails the build.

Today fill_shared_tables guards the one warm-up encode with std::call_once. That ordering is meant to keep the encoders that then run side by side off libtwolame's lazily filled tables. ThreadSanitizer does not instrument the library, so only helgrind can confirm the ordering holds. I plan to switch the guard to a std::mutex with a filled flag, because helgrind sees what a mutex orders. The flag is set before make_encoder, so a failed encoder still counts as filled, the same as the call_once version.

The new end-to-end test runs the binary under valgrind --tool=helgrind with --error-exitcode=99. It uses -j 2 -b 64 on one 44.1 kHz stereo file and one 22.05 kHz mono file, so two encoders with different settings start together. It expects exit status 0, prints helgrind.txt when that fails, and expects "m22.sfd -> m22.mpg" in the output. It skips sanitized builds, which valgrind can't run, and needs valgrind installed.